The timing program measures only the design computations: each sample's fit, a padding solve with its snapped design and worst case, and a 10,001-point tuning curve. It does not measure what a user actually waits for, which is the designer window redrawing after a typed edit. That redraw reads the inputs, computes the 500-point curve, builds the picture's model, and fills in the figures and the table. We need its median and 99th-percentile cost measured in the same way as the others. It should be measured without any GUI toolkit, so the number reflects our own code and not the painting.

Today the program has a Time helper that runs a callable many times and prints the median and the p99 in microseconds. It uses that helper for the fit, the padding solve and the 10,001-point Tune call, and nothing else. The designer window's work on each keystroke is not covered. That work is probably the most latency-sensitive path a builder hits, because it runs on every change in an edit box.

The designer logic, TDesigner, talks to its controls through the DesignerControls interface. So I can drive it headlessly with a small in-file implementation that keeps each control's text in a map. I seed that map from kDesignerControls using each entry's caption, so every name the designer reads or writes already exists. Text and SetText use at(), which means a typo or an unexpected control name throws instead of quietly adding a key. The remaining members are not relevant to this timing, so I make them no-ops or return fixed values: colour and message are ignored, SelectedIndex returns -1, DecimalSeparator returns '.', and the clipboard copy returns true.

SetPlot adds the last point's y from the first curve into the file's existing sink. That stops the compiler from treating the plot as dead work. It also assumes the plot always has at least one curve with at least one point, which is worth confirming.

For setup, I construct the designer, call DesignerCreate, and set BandEdit to "7..7.2M" so there is a real band to design over. In the timed lambda, I write a new InductanceEdit value on every run, cycling through 50 values from 1 upward in steps of 0.01. Then I call InputChange. Changing the value each time means no cached or unchanged state makes a run artificially cheap. I run it 2000 times, more than the curve's 200, because one redraw should be much cheaper than a 10,001-point curve and more runs give a steadier p99.

The includes need map, string, and the two window headers. The top comment should now describe the redraw timing too.

A test would check two things. First, that InputChange with these inputs completes without throwing, which shows every control whose text it reads or writes is listed in kDesignerControls. Second, that it calls SetPlot with a non-empty curve.